Downloading an update archive trusts the server too far. The client advertises gzip and decodes whatever arrives. A tiny compressed reply can therefore expand into gigabytes on disk, and a reply head padded with huge or numerous header lines is accepted without complaint. Downloads should ask only for the identity encoding. They should still decode a server that encodes anyway, but fail with a clear message when the decoded body grows far beyond what was received, or when the reply head is oversized. In either case the earlier archive stays intact and no partial file remains.

Today every request sends "Accept-Encoding: gzip", and the download test pins that by checking that the header contains "gzip". The HTTP client decodes gzip bodies with no bound on how large the decoded stream may get, so a body of about 128 KiB could decode to 128 MiB of zeros and land in the downloads folder. Header lines are only parsed, and the header callback always returns the full count, so nothing stops a head of many megabytes. Both are ways for a small, hostile reply to cost a lot of memory or disk.

I'm switching the request to ask for identity only. I still keep decoding in place, because a server may encode anyway, and an honest gzip- or deflate-wrapped archive should still arrive whole. I'm not refusing any encoded body. I'm bounding growth instead: decoding fails once the output passes 100 times the bytes received, with the message "The compressed body expands to more than 100 times its size". For the head, on_header_line returns false once the accumulated head passes 100 KiB, and the callback then returns 0, which stops curl. libcurl may also reject a single overlong line by itself, reporting out-of-memory on older versions or CURLE_TOO_LARGE on newer ones. So finish maps either code to the same "reply head is too large" text, but only when no final head has arrived and nothing was delivered. That way a genuine body-time memory failure isn't mislabelled.

In the test file the Accept-Encoding expectation in GzipBodyIsSavedDecoded becomes an equality with "identity". The test helpers need a way to build bombs cheaply: an encoded_body that feeds a piece through deflate repeatedly, in gzip or zlib wrapping. A 1 MiB piece repeated 128 times then costs only its compressed size in memory. The client test that checked "gzip" changes the same way.

For the new test I want one table of cases, all writing to the same target name over an "earlier good archive". The failing cases cover a single 2 MiB header line, 2048 lines of 1 KiB, just over 100 KiB of lines (101 × 1 KiB), a 2 MiB header after a redirect, gzip and deflate bombs, and a gzip bomb sent chunked in 16 KiB pieces. Each must fail with its exact message and leave the earlier file untouched, with the downloads folder holding only that file. The succeeding cases cover a plain 2 MiB pseudo-random archive, 90 KiB of headers just under the limit, and the same archive wrapped once in gzip and in deflate. The archive is random so compression can't make the honest encodings look like bombs.

To prove the decoded bulk never reaches disk, I run each download under a 64 MiB RLIMIT_FSIZE with SIGXFSZ ignored. A bomb that leaked through would then surface as a write failure rather than the expected message. WriteFailureKeepsEarlierArchive already does that setup inline with manual restore. I'll pull it into a small RAII FileSizeLimit that restores the limit and the signal handler in its destructor. Both tests can then ASSERT on ok() without leaving the process limited when an assertion returns early.

One subtlety: the server thread may still be sending a previous round's body when the next handler is installed. So each handler captures its body through a shared_ptr, or by value, rather than referencing locals that could change. The bombs are built once and shared across the gzip cases.